When a setsmith run stops with an error, its output is not a trustworthy record of what it left on disk. It prints "Saved file …" for the new file list and the generated scripts it staged, then stops, and nothing says whether those files are still there. A failed run should clear away what it staged and print a line for each file it discards. The one exception is the refused script, which must stay so the user can compile it by hand. Afterwards, every file the output reports as saved and not later deleted should actually exist.

In the failing fixtures today, the output names staged files and then ends. In the refused-script case it prints "Saved file" for the cache's new file list (unless the version opts out of cache writes), then the added lines and compile lines, then "Saved file" for the refused script, its compile attempt, the compile failure, and "Error. Setsmithing stopped." In the unreadable-cached-list cases it stages proj_2_0_0_0.flist and the update scripts, reports that the cumulative update was not made, and goes straight to the list of unmade updates. These tests already require that the cache folder's contents match what they were before the run. So the staged files probably do not survive, but no line in the output says they went. The log says "saved" about things that are not there.

The fix belongs in the program's error path. It should discard what was staged and report each removal using the same wording it already uses for deletions. The refused script is the exception, since it is the thing the "Try to compile … manually" line points the user to. I expect the expected lines for discarding to come from a shared helper, DiscardedLines, fed with bare file names, so that the wording is defined in one place and is not hand-copied into each case. What that helper prints still needs a look, and so does the exact order in which the program discards things. In the refused-script case I place the discard lines after the compile failure and before the "Error" line, and only when the version writes to the cache. In the noCacheWrite variant the full list is already deleted earlier, so nothing is staged to discard. In the unreadable-list cases the discards fall between the cumulative-update notice and the unmade list. When the cumulative update was made from the readable list, its CumulateUpdate script is discarded too.

Listing exact output catches wording, but it does not catch drift between what the log claims and what is on disk. So I want a second, independent check, ExpectNamedFilesAreThere. It reads the captured output line by line and collects three kinds of claims. The first is "Saved file X". The second is "Saving files cache to X" when the very next line is "Done.". The third is the path between "Try to compile " and a later " manually". For each claim it requires the file or folder to exist, unless a later line says "Deleted file X" or "Deleted folder X", in which case the path must be gone. Checking only lines after the claim matters, because a file deleted and then saved again must exist.

The parsing has a few traps. Lines may end in "\r", so I strip it. A last segment with no newline after it must not break anything, which is why the end index is clamped with std::min against the output size. For the compile line I use rfind for " manually" and require it to come after "Try to compile", so a path containing that word still parses sensibly.

A checker like this passes vacuously if its patterns stop matching. So I count the claims it finds and require at least one, printing the whole output on failure so the mismatch is easy to read. This needs <algorithm> for std::find and std::min.

The tests should pin down three things. The exact output includes the discard lines in the right place for both cache-write modes. The exit status stays 1. Every named file is consistent with the disk. The existing assertions stay: the refused script is still present to compile by hand, the cache folder is unchanged, and the set of installers produced is unchanged.